COM and common-control calls are scattered through the GUI and installer code as direct Win32 calls: CoInitializeEx, CoUninitialize, CoCreateInstance and CoTaskMemFree here, and InitCommonControlsEx plus the ImageList functions elsewhere. Each call site depends on those libraries being linked and loaded in its own way. Every such call should go through the project's own GUI layer, so that how these system libraries are reached is decided in one place and the rest of the code no longer calls them directly.

This file creates shell shortcuts and resolves special folders. It calls ::CoTaskMemFree on the item list it gets back from SHGetSpecialFolderLocation. Its TComScope wraps ::CoInitializeEx and calls ::CoUninitialize only when that succeeded. CreateShortcut obtains an IShellLinkW through ::CoCreateInstance. The installer wizard has the same pattern, and there are direct common-control calls in the image list code and the program entry. These files need a single route to the COM library so that loading and linking can be managed centrally.

I am routing each of these COM calls through ComLibrary, which lives in gui/ComLibrary.h, and keeping the arguments and HRESULT handling exactly as they are. TComScope still stores the result and only balances the initialization when SUCCEEDED is true, so an RPC_E_CHANGED_MODE result still means no uninitialize. The shell calls SHGetSpecialFolderLocation and SHGetPathFromIDListW stay direct. I could wrap the whole TComScope into a shared helper, since both files define their own copy, but that is a separate cleanup. Replacing only the calls keeps this change mechanical.

ComLibrary has to expose these four functions with signatures that are compatible with the Win32 ones. The installer file and the image list code are converted to the matching gui/CommonControls.h wrappers in the same sweep, and the entry point's InitCommonControlsEx call is removed. A test should confirm that CreateShortcut still creates a working link and returns false when CoCreateInstance fails. It should also confirm that ShellFolder still frees the item list and returns an empty string when the lookup fails.